Every "Jetzt abgleichen" lists the whole calendar collection, even when nothing or almost nothing has changed. With a big calendar that is slow and wasteful. CalDAV servers can report only what changed since the last sync, and we should use that. The first sync still does the full listing but remembers the server's sync state. Later syncs should ask only for the changes and fetch the text of changed objects. If the server no longer accepts the remembered state, the sync should quietly fall back to the full listing, with no error shown. The XML side should also understand the properties needed to find a user's calendars from an account.

Today this module parses a multistatus body and builds the request bodies. ReadMultistatus looks only at the response elements. ReadPropstat picks out getetag, calendar-data and a collection marker inside resourcetype, and merges non-empty values into the DavResponse. WriteProps takes a bool: it always asks for getetag and resourcetype, and adds calendar-data for the multiget. The only listing body is a PROPFIND for etag and resource type, which is why every sync walks the whole collection.

For incremental sync I want RFC 6578 sync-collection. The token arrives in two places. In a PROPFIND it is a property of the collection itself, so ReadPropstat has to read a DAV sync-token and merge it like the etag. In a sync-collection REPORT it is a child of multistatus itself, not inside any response, so ReadMultistatus has to read it at that level into result.syncToken. The full listing should ask for sync-token too. That way the first sync already leaves a token behind and the next one can go incremental. The sync side probably keeps it in nextToken and stores it in the plan's state only once the sync is done.

The property sets now differ three ways. The listing wants getetag, resourcetype and sync-token. The multiget wants getetag, resourcetype and calendar-data. The sync-collection body needs only getetag. A second bool would make calls like WriteProps(xml, false, true) unreadable, so I'll use a small enum with Listing, Data and EtagOnly. SyncCollectionRequest writes the old token, sync-level 1 and the etag-only prop. The caller compares etags against the known state and multigets the rest, as the full listing path already does.

The same parser should also handle account discovery. That means displayname, current-user-principal and calendar-home-set, plus a caldav calendar marker in resourcetype next to the collection one. The principal and the home set each wrap a DAV href. A small helper that reads each matching href child, keeps the last one and skips everything else keeps those two branches short. DiscoveryRequest asks for exactly these four properties. The merge rule stays "only non-empty values overwrite", and isCalendar is OR-ed like isCollection, so a second propstat carrying only 404s cannot wipe out what a 200 propstat found. A server without sync-token support will probably return it under a 404 propstat with empty content, which leaves the token empty, and the caller should then keep doing full listings.

Edge cases. In a sync-collection answer, a deleted member comes back as a response with a 404 status and no propstat. I need to check how ReadResponse records a response-level status, so the sync side can tell a deletion from an object without an etag. A token the server rejects produces an error status and probably a body that is no multistatus at all. The parser only has to report it honestly. The fallback to the full listing belongs to the sync code, and that code also has to drop the bad token so it does not stick. Tokens and display names are trimmed, like etags. Calendar data is not trimmed.

Tests should pin the request counts of a sync. After the first sync, a sync with one new object needs the change report plus one multiget, and a sync with only a deletion needs the report alone. A corrupted stored token must lead to the refused report, the full listing and the fetch, with the normal status text and the bad token gone afterwards. At the parser level, I'd check a top-level multistatus token, a propstat token, and the discovery properties with their nested hrefs.